When an FCPXML storyline holds only synchronised clips (sync-clip) or compound clips (ref-clip), the subtitle stage refuses with a bare "no clips" message. That gives the user no clue why their clips don't count or what to do about it. The refusal should say how many of each kind the spine holds, that they take no subtitles, and that selecting them in the editor and using Clip ▸ Break Apart Clip Items, then re-exporting, fixes it.

Right now run_subtitle_stage collects the clips that take subtitles through detail::spine_clips. When that list is empty it throws InjectorError with lines.no_clips and nothing more. A spine made up of sync-clip or ref-clip elements lands on exactly this refusal, and the user can't tell it apart from a project that is truly empty. I want a small helper in the anonymous namespace. It walks the spine's child elements, counts sync-clip and ref-clip separately, and returns a suffix of the form " — 동기화 클립(sync-clip) N개, 복합 클립(ref-clip) M개는 자막을 받지 않는다: …" with the Break Apart Clip Items advice. When there are none of either, it returns an empty string, so the existing message stays exactly as it is. Each kind appears only when its count is nonzero, and the comma appears only when both do.

I append the suffix to lines.no_clips rather than changing the lines table. The table probably differs per mode, while this hint is the same everywhere. The advice text should match the per-item explanation the segment and event adapters now give for unplaced subtitles over such clips, so both places read alike. A test should cover a storyline of only a sync-clip and check that the refusal carries the count and the advice. The existing no-clips refusal for a truly empty storyline should stay unchanged. Other refusal tests that match the message exactly may need another look.